When a message has two signers and only the second signature is damaged, a test should prove the verifier tells the two apart. The first signer should still verify cleanly. The second should be reported as a bad signature, with its subject given, and not as a hard failure.

The CoSign test SecondSignerVerifiesWithTheFirst builds a blob named both that holds two signers. It checks that index 1 yields the second signer's subject and the original data. It checks that index 2 is not ok. Then it hands the blob to openssl. Nothing yet covers one signature being corrupt while the other is intact. That is the case where the verifier must assess each signer on its own and report a per-signer status. If it stops at the first error, or marks the whole message broken, users cannot tell which signer failed.

I copy the blob and flip one bit three bytes before its end. That should land inside the last signer's signature value, though I still need to confirm that the encoding leaves no trailing fields there. The test then requires status 0 for index 0. For index 1 it requires ok to stay true, status to equal CADES_VERIFY_BAD_SIGNATURE, and subject to match the second signer. This pins down two things: a bad signature is a verdict, not a failure to parse, and the subject is still filled in. If verifyAttached does not already work this way, it needs adjusting.